This date-utilities source file does not match the project's formatting style, so a formatter check flags it and anyone editing it pulls unrelated reformatting into their work. Three places stand out. A ternary in startOfPeriod wraps differently from the rest of the code. weekdaySymbol is a one-line function while its neighbours use block bodies. The rounding switch in rounded spreads each trivial case over several lines. The file should conform to the configured style with no change in behaviour, so future changes stay reviewable.

The code here already behaves correctly. What is off is the layout. In startOfPeriod, the two calendar.dateComponents calls in the withMonth ternary are broken so that the condition sits alone on its line and each branch hangs below it. The formatter wants the condition to open the expression, with the long argument list wrapped and the else branch aligned under it. weekdaySymbol is written as a single-line body, but shortMonthSymbol and shortWeekdaySymbol next to it use normal braces, so it should be expanded to match. In rounded, the short rounding cases each take three lines for the label, the assignment and the break. The style allows a short case to sit on one line. The awayFromZero case is too long for that because of its ternary, so it stays multi-line.

This probably comes from formatter settings, such as allowing short case labels on one line while disallowing short functions on one line, that were applied to this file before or not at all. I could hand-edit only the flagged spots, but the most reliable approach is to run the project's formatter over the file and accept what it produces. That way the result matches whatever the checker enforces rather than my reading of it. I'll confirm no other hunks appear, and if the configuration file itself needs changing, that belongs in a separate change.

The things to check are that no tokens changed. The switch must keep every case and its break, with no fallthrough introduced. The same rounding function must map to each rule. The ternary must still select the three-component request when withMonth is true. Existing tests for startOfPeriod, the symbol helpers and rounded should pass unchanged. The formatter check in dry-run mode should report nothing for this file. No new tests are needed.